The code that reads written numbers out of a settings record is awkward to work with. Each number and the position where its text ends come back as two separate lists, and the positions only come back if the caller asks for them. Callers then have to keep the two lists in step by index. I want each number to come back together with where it ends, with no change in which records are read or accepted. Separately, the "settings too long" error reads clumsily. It should state plainly that the text exceeds what a record holds whole, and still list the longest values.

Today `writtenNumbers` walks the text one single-space-separated word at a time and stops at the first word that `writtenNumber` rejects. It returns a vector of `int32_t`. It can also fill an optional `std::vector<size_t>` through a pointer with the offset where each word ends, which is either the space after it or the end of the text. Both real callers pass that pointer. `savedSettings` indexes `numbers[i]` and `ends[i]` side by side, and `isModuleRecord` checks `ends.back()` against `text.size()`. So the "optional" out-parameter is never left out where it matters, and the two vectors are parallel by convention only.

I'll define a small struct that holds the value and its end offset, and have `writtenNumbers` return a vector of those. The out-pointer and its null check go away. The loop can become a `for` with `start` scoped to it, and it keeps the same `start <= text.size()` bound and `start = space + 1` step. I could keep the default-null pointer and only tidy the callers, but every caller needs the ends anyway. A pair would also work, but named `value` and `end` fields read better at the call sites than `.first` and `.second`.

Behaviour must not shift. In `savedSettings` the rule stays that a number is taken only if its `end` is less than `record.size()`, for at most `settings.size()` entries. `textOf(record)` is now passed straight in without a named local. In `isModuleRecord` the size check still comes first, so `numbers.back()` is only reached when there are exactly `kSettingCount` numbers and the vector is not empty, given that `kSettingCount` is positive. One edge case is a trailing space, which makes the loop try an empty word at `text.size()`. That word is probably rejected by `writtenNumber`, and in any case it is handled the same way as before.

The `SettingsTooLong` message gets new wording: "the settings take N characters, more than the M that a settings record holds whole; shorten the longest values (...)". The values still come from `longValues`. I'm also wrapping the long `emplace_back` line in `longValues`. Elsewhere, `f0r_construct` gets a similar readability split: the `wholeSettings` result goes into a named `saved` local before it is passed to `newParamValues`. That is not a behaviour change. Anything that matches on the old error text, such as tests or user documentation, probably needs a look.

Tests should pin down a few things. `savedSettings` fills leading settings from the numbers in order, stops at the first non-number word, and skips a number whose text runs right up to the record's end. `isModuleRecord` accepts exactly `kSettingCount` numbers that end at the text's end. It rejects fewer numbers, trailing junk, or nonzero bytes after the text. A settings set longer than `kLongestSettingsText` should throw with the new message and list the long values, longest first.